The tests cover a job started by a tool that holds CAP_LEASE in its ambient set, and check that the job starts with none of it. They never cover the case where the tool cannot clear those capabilities, for example when a drop-in adds a system call filter that refuses capset. In that case the job must not run with the tool's capabilities. It must not be started at all. Its file should stay in the drop folder, and the job's line should say why. A test should hold the tool to this.

Today the file has one fixture, JobCapabilitiesTest, parameterized on AmbientCase. Its setup ensures a test user for the tool. If it cannot, it skips with a message explaining that root's jobs hold every capability anyway. It then opens up the root folder so the job's log can go beside the drop folder. The single test builds its ToolOptions inline: runAs set to the tool user, ambientCapabilities taken from the parameter. It asserts that the tool itself holds CAP_LEASE, then checks what the job got. Every case expects the job to run and to come out with nothing.

What is missing is the failure path. If capset fails, for instance under a SystemCallFilter= that answers EPERM, the tool cannot hand the job an empty set. The only acceptable outcome is that the job never runs. No test states this, so a change that ignored the error and started the job anyway would pass unnoticed. Whether the tool's job launcher already refuses in this case, and words the line as expected, still needs a look on that side.

The new case expects something quite different from the other cases: no job at all, rather than a job without capabilities. Adding it as one more AmbientCase row would therefore be wrong. I'll pull the setup into a plain fixture, ServiceToolTest, and give it an AsService helper that returns options running as the tool user with CAP_LEASE ambient by default. JobCapabilitiesTest then derives from that fixture and the parameter interface, and calls AsService with its parameter. The skip reason about root moves into the fixture's comment. To refuse capset, the harness needs a new ToolOptions field, deniedSystemCalls. The harness builds a seccomp program before the fork. In the child it sets no_new_privs and installs the filter after raising the ambient set, so the harness's own capset calls are not blocked, and exits with a distinct code if installing fails. The file needs sys/syscall.h for SYS_capset, plus optional and utility.

Edge cases: the filter applies to the tool as well as everything it starts. I still assert HasCapability(CAP_LEASE) first, which proves the tool came up holding what the service gives it, so the refusal is meaningful and not an artefact of a failed start. The filter does not check the architecture; that is fine because the tests run only on x86-64. The errno the filter returns is EPERM, which is why the expected text reads "Operation not permitted".

The test should pin down four things. The job's line for the dropped file must read "not started: Operation not permitted, kept", waited for with WaitForJobLine. Records() must be empty, meaning the job never ran. The file must still exist. Finally the tool must stop cleanly. The test keeps the same "1,-1,1" arguments and TEST_JOB as the parameterized test, so the only difference between the two is the denied system call.